Damaged PNGs that claim gigabytes in their chunks, or that carry image data running far past the image, can make a folder run spend huge amounts of memory. The run should skip such files cheaply. The test support code has no way to check that, because it cannot measure how much resident memory the process gains during a run.

The test support file has helpers for source paths, sample counts and file size limits, but nothing that observes memory. I want a folder-run test that loads lie_ and bomb_ files next to one drawing and checks that the peak resident memory grows by less than a bound, 400 MB for two workers. Two facts about Linux make this possible. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. /proc/self/status reports VmHWM and VmRSS in kB. So the new ResidentPeak type resets the peak when it is built and records VmRSS as its starting value. GrownMb then reports VmHWM minus that start, in megabytes. Measuring only the peak is not enough, because the process has already been running other tests, so the reset is needed.

There are edge cases. If the reset write fails, or a key is missing from status, GrownMb returns -1. A caller checking "less than 400" would then still pass, so the result should probably be checked for -1 as well. The difference is clamped at zero. The status parser takes the first field after "Key:", since the unit follows it.